The launcher window has only a flat page colour behind its interface, and the background shader effect never appears. The window should draw that animated background, with its panel and blur effects, behind every frame when the backend can build the shaders. It should quietly fall back to the plain page when it cannot.

In window_main, today's sequence is: set up the renderer, load the fonts, start the first "Checking" task, and run the loop. At shutdown it waits for the task thread, then destroys the fonts, the draw list and the window. There is no background pass. The window_shader hook now returns each shader's code for the backend. ui_frame now calls app.procs.draw_background after draw_list_begin_frame and the setting of ui.area when a draw list exists. What is missing is the wiring in window_main that starts the pass, registers that callback and stops the pass.

I make the pass a static Background_Pass. Ui_Procs holds a std::function<void(App&)>, and I want a captureless lambda that uses the pass and renderer directly. I build the pass from the "background", "panel" and "blur" shaders. If any shader cannot be made, the effect should simply stay off, and background_start has to handle that case. background_stop runs after the task thread finishes and before the draw list and window are destroyed, so the pass releases its resources while the backend is still alive. I probably also need to check that the pass follows a.ui.scale. A test should check that the pass turns off cleanly when a backend returns no shader code, and that ui_frame skips the callback when there is no draw list.